The screen benchmark times the register and each list, search and statistics screen against a large catalogue, but it does not cover the new lending list (貸出一覧), and its seeded catalogue has no loans at all. That leaves the new screen's speed unmeasured, and an empty list would prove nothing anyway. Please add 貸出一覧 to the timed screens with a goal of 100 ms. Seed a realistic number of loans (about 1,000 books, several borrowers, a mix of past-due, not-yet-due and undated loans), and mention the loans in the file's opening description.

The benchmark seeds a temporary data folder with `test::seedDataFolder`, then gives every book an ISBN through `giveEveryBookAnIsbn`. It does that by opening TOSHO.MDB on a named QSQLITE connection, running one bulk statement, closing the database, and removing the connection. After that it times each entry in the `Screens` table and prints the goals in a header line. Nothing in the seeded catalogue touches the loan table. Adding 貸出一覧 to `Screens` alone would time a list with no rows. That says little about a screen whose cost depends on joining loans to books and sorting them.

So I need a seeding step next to the ISBN one. I'll write `lendAThousandBooks(folder, books)` on the same pattern: its own connection name, "loans", one INSERT … SELECT, and removal of the connection once the scoped database handle is gone. I could use the `test::SqlFile` helper that other test code uses. But following the neighbouring function keeps this file consistent, and one statement is enough either way.

The loans should be spread through the whole catalogue and not bunched at the first rowids. That way the join reaches books throughout BOOK. I take every step-th rowid, with step set to `qMax(1, books / 1000)`, and cap the count at 1,000 with LIMIT. Each chosen book gets a running number k = rowid / step. The other values come from k:
- The borrower is '借り手' followed by k % 37, so there are 37 borrowers.
- The lent date is k % 60 days before today.
- The due date is NULL whenever k % 4 is 0. Otherwise it is 20 − k % 60 days from today. Loans more than 20 days old therefore fall past due, and the rest are still running.

I deliberately base the dates on date('now') and not on fixed strings. Fixed dates would slowly turn every loan overdue as time passes, which would change what the screen has to show. No returned_on is set, so all 1,000 loans count as out. I call the new step after `giveEveryBookAnIsbn` in `main`.

There are edge cases. With fewer than 1,000 books the step clamps to 1 and there are simply fewer loans, which is acceptable. The `%` signs in the SQL have to survive QString::arg. The printf format strings use `%d` and `%+d`, which arg leaves alone, while `%1` is replaced by the step. I should still check the final SQL text once. The statement also assumes the loan table already exists in the folder that `seedDataFolder` produces. That still needs a look: if the table is created lazily, the INSERT fails silently and the screen would be timed empty.

Other edits go with this. The `Screens` table gets the 貸出一覧 entry, which means re-aligning the existing rows. The goals header gains "貸出一覧 100 ms". The file's top comment mentions the 1,000 lent books, and that the ones lent longest ago are past due.

For verification I'd run the benchmark once and count the loan rows afterwards. There should be 1,000 on the default shape, with a nonzero share overdue and a quarter without a due date. I'd also confirm that the 貸出一覧 screen actually shows rows before trusting its timing.